Text extracted from some PDFs comes out wrong in a few ways. A typesetter's spacing accent set over a letter appears as two characters, such as "´e", instead of "é". A raised footnote mark or subscript runs into its word, giving "word1". Type3 fonts, whose glyph space differs from a normal em, get their word gaps misjudged. The extracted text should read the way the page reads.

Today ShowText works out each glyph's size from the render matrix and a normalised run direction, then writes the glyph's text. It never considers what the next glyph is. So a spacing accent such as a grave, acute, circumflex, tilde, diaeresis, ring, cedilla or caron goes out on its own even when a letter is drawn on top of it. I am adding a PlacedGlyph carrying the device-space origin, the advanced end point, the size and the direction, plus a PlaceGlyph step that chooses the break from the last glyph. A spacing accent is held in pendingAccent_, behind std::optional, until the next glyph arrives. If that glyph overlaps it by more than kAccentOverlap of the font size and ComposeAccent finds a composed letter, the two become one letter. Otherwise the accent is written as it was. A dotless i takes the accents of i.

The mayHoldAccent flag exists because some callers must flush the accent and not hold it. I still need to check which call sites pass false, and that a pending accent is flushed at the end of a page. The glyph size now multiplies by the font's EmScale so Type3 gaps are judged in ems. A baseline move greater than kBaselineShift and no greater than kLineShift should start a new word. Tests should cover an accent over a matching letter, an accent with no composed form, an accent with no overlap, a raised footnote digit, and word gaps in a Type3 font.